The height pass can run on several threads, and we rely on it writing byte for byte what the single-threaded pass writes, with the same messages. Today that guarantee is only checked when the output is LAS. Compressed .kpz output has its chunks encoded by the worker threads, so chunk order, chunk boundaries, a short final chunk, and records passed on as stored could all differ between thread counts without anyone noticing. We want the same equivalence covered for .kpz output, including with a small `-chunk_size`, so that threaded compression can be trusted.

The equivalence test currently loops over LAS and .kpz input and over a set of option cases covering storage modes, dropping, classifying, and the random filter and transform. It always writes `out.las`. It runs once with one thread, then with the variants of 2 threads and blocks of 37, 4 threads and blocks of 1000, and 3 threads and blocks of 11, and compares exit code and output. The records test does the same for LAS, .kpz and a cut input, and also checks unkept records and a TMPDIR case, all against LAS output. Nothing checks .kpz output, where the threads now encode chunks side by side. That is where ordering or boundary mistakes would most likely appear.

I'll add an output dimension to the main loop: `out.las` and `out.kpz`. For .kpz I'll append `-chunk_size 1500` to each case's options. The survey has over 10000 ground points, so this yields many chunks, and as the comment will say, the last one is short. That is the edge case I care about most, together with chunks that straddle the block boundaries the threads work on. Because the options vector is now extended per output, the loop has to iterate over copies rather than const references. Compression makes each run slower, so for .kpz I'll run only the 2-thread variant with blocks of 37. Small blocks and a chunk size that isn't a multiple of the block size still exercise misaligned boundaries. Skipping the other variants keeps the test time reasonable, and LAS output still covers them. The trace string should name the output as well as the input so a failure says which combination broke.

In the records test I'll add a loop over the three inputs writing `out.kpz` with `-chunk_size 900` and blocks of 37. It compares the whole result pair of the 2-thread run against the single-threaded run. This checks that records passed on as stored reach the compressed writer the same way from every thread count. A different chunk size from the main test gives another alignment.

The file's header comment also needs correcting. It describes some of the shared generator's draws as moving points off ground vertices, and it says the survey's points on ground vertices are "moved off with draws". The location of such a point probably no longer consumes draws and instead starts a walk at the vertex's own triangle, so that wording would now be false. I'll say that only the TIN's insertion draws depend on when each point is read, and describe vertex hits as followed by a walk from the vertex's triangle. I should check the location code to be sure the comment matches it.

What the tests must pin down is that the output bytes and the messages are identical to the single-threaded run, and that every threaded run exits with 0, for LAS and .kpz input into .kpz output. This has to hold across every option case, with a short final chunk and chunk sizes that don't line up with the blocks.